The desktop app cannot draw document text that the printer's built-in font does not cover, though the command-line tool can. Documents printed or previewed from the desktop should show that text the same way the command line does, so both front ends give the same output.

In `DesktopApplication::run`, I fill an `AppEnvironment` with the image chooser and the other callbacks, but I never set `scriptDrawer`. So the desktop side has nothing to draw text that the printer's own font lacks. The command-line `main` already sets a drawer. I am moving it from `SystemFontDrawer` to the first-use drawer, and the desktop should use that same type. Otherwise the two front ends render the same document differently. Judging by its name, the first-use drawer probably waits to set itself up until a document needs it, so the desktop app pays nothing at startup for documents that never do. That is why I prefer it to copying the system-font drawer here.

Lifetime is the edge case. The environment holds a raw pointer, and the model built from it may use the drawer while it is torn down. I therefore declare the drawer as a local before the model is constructed, so it outlives the model, and I note this in a comment. A test should check that a desktop-built environment has a non-null `scriptDrawer`. Ideally it also checks that a document containing characters outside the printer's font renders them, not blanks.